Today `ruda webhook serve` takes no options and only listens on the address stored in the `[webhook] listen` setting, so starting the receiver on a different address means editing settings first. I want to pass the address on the command line as `--listen [HOST:]PORT`, overriding the setting for that run. A bare port should listen on 127.0.0.1. The usage text in both places should say so.

RunWebhookCommand accepts only `serve` and rejects any further argument as unexpected. It builds the receiver options from the `[webhook]` settings through `ReceiverOptionsFromSettings(settings, &error)`. When that returns nullopt with an empty error, it reports that `[webhook] listen is not set`. The cleanest override is to let `ReceiverOptionsFromSettings` take an optional listen string that stands in for the setting when it is not empty. Then host/port splitting and validation stay in one place and the address is not parsed a second time here. That parameter defaults to empty, so other callers keep their behaviour. How a bare port maps to 127.0.0.1 probably needs a look inside that function, since the usage now promises it.

In the command, I loop over the arguments after `serve`. Anything other than `--listen` is still an unexpected-argument error naming that argument. `--listen` with no following value, or an empty one, gives "missing address after '--listen'". A repeated `--listen` keeps the last value. An invalid address should still come back through `error` from the settings function. The top-level usage line and this command's kUsage both change to mention the flag. Tests should cover four things: an override being used in place of the setting, a bare port binding to 127.0.0.1, the missing-value error, and a stray argument still being rejected.